Time-lapse videos should play back at the rate the user chose, with every shot in its own time slot, so that a missed shot does not pull the frames after it earlier. The shot log also has to keep an accurate running count of missed shots. Today the time-lapse code tracks that count itself and passes it in on every log line, so the bookkeeping is duplicated.

Right now TimeLapse::start sets up a VideoRecorder with a rate of at least 1 and a frame limit of count_, and says nothing about whether the rate is fixed. In the video writer, a dropped frame can become an empty sample that players show as the previous frame. That keeps a time-lapse aligned to its shot schedule, and a time-lapse wants this by nature, so I will request a constant rate explicitly on the recorder options. I prefer that to letting the recorder guess from the rate value, because the need belongs to the time-lapse.

In run(), a local `missed` counter is bumped for every shot logged as missed and for every failed still write, and it is passed to log_.add. FrameLog::add now drops that argument and keeps its own dropped_ count, which it increments for each line not marked written. So I remove `missed` and call add(stamp, ok) and add(missedShot(...), false). The missed-shot and failed-write lines still increase the count.

A test should check that the dropped count in the log's column matches the old behaviour across a run of missed shots followed by a failed write. It should also check that a constant-rate time-lapse video keeps its frame count and timing when shots are missed.